When publishing to an FTP site that cannot be reached, the user gets two message boxes: a generic "Unable to connect to FTP site. Please check your settings." and then the publish error. There should be one message that names the reason, and the publish tests should cover an unreachable site.

Right now `PublishFile` calls `ConnectSequence`. When that fails, it disconnects and always shows its generic notice. Then `PublishFile` builds its own failure text, "Unable to connect to FTP site (" plus the last "ERROR!" log message, and shows that as well. So the user clicks through a vague box before getting the useful one. Moving the publish message into `ConnectSequence` would tie the interactive client to publish wording. Dropping the notice altogether would leave the ordinary connect path silent. So I'll give `ConnectSequence` a `reportFailure` parameter that defaults to true, and have `PublishFile` pass false. The header comment will say the caller then takes over telling the user. Other callers probably keep the default, but I should check each one.

The test gets a third case, "Closed". I save a site pointing at an `FtpTestServer` that is stopped when its scope closes, so the later connect is refused. The test expects the failure to contain "Unable to connect to FTP site (ERROR!". That pins down that the message carries the logged reason and is the one shown and asked about again. Checking that the generic box no longer appears at all probably depends on how the test helper counts dialogs, so I'll need to look at that.